The sound-server query in the machine report breaks its connect-failure check across two lines as an unbraced statement. That layout differs from the surrounding code's style. It should be reformatted to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

In QuerySoundServer, the code creates a PulseAudio context named "Auralith machine report" and installs OnContextState as the state callback. It then calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If that call returns a negative value, it sets query.finished so the wait loop that follows never runs. The loop otherwise continues until finished becomes true or the deadline computed from timeoutMs passes. All of this is correct. The only issue is that the failure branch puts an unbraced if body on its own line. That form is easy to misread, or to break later by adding a second statement under it. The project's formatter probably prefers short guarded statements on one line.

I am keeping the statement unbraced and joining it onto a single line, rather than adding braces. This keeps the one-line form the formatting seems to favour, and the condition, the flag assignment and the loop stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing behaviour, where a failed connect skips the loop and returns promptly, should still hold. Other files may get the same formatting pass.